The daily power curve in the history view is placed by clock time, so it misbehaves on days when daylight saving time changes. When the clocks go back, the repeated hour is drawn over the hour before it; when they go forward, the day still spans 24 hours with an empty stretch. The chart should lay out such a day at its true length, with hour labels where those hours actually began. Separately, a day where nothing was produced now reads "peak 0 W at 00:00", which says nothing. It should report no peak instead.

Right now HourOfDay takes only a QTime and returns its milliseconds since midnight in hours. CurveSegments feeds it readings[i].time.time(), which is wall-clock time. On the night the clocks go back, a reading at 02:30 after the change gets the same x as one an hour earlier. The test that starts a new segment when point.x() drops below the previous point splits the line, and the second piece is painted over the first. On the day the clocks go forward, the chart still spans 0 to 24, leaving a gap. The cause is using clock time as the x axis. It is not a real elapsed measure.

I want x to be the elapsed time since the day's start in a given zone. HoursIntoDay converts the QDateTime to the zone and measures from date().startOfDay(zone). The header's example holds: 13:30 gives 13.5 normally and 14.5 on the day the clocks go back. The axis then has to know the day's real length, so DayHours returns 23, 24 or 25 hours. The hour labels also need positions, and ClockHours gives the offset where each of 0:00 to 23:00 starts. I considered keeping clock time and special-casing the repeated hour, but elapsed time needs no such branch. With it, the existing "x went backwards" break only fires when someone actually sets the clock back. The zone is a parameter defaulting to the system zone, so tests can pin Europe/Berlin. I still need to check what ClockHours yields for the hour that does not exist on spring-forward day, since a QDateTime built in that gap resolves to some other time.

Peak gains an hours field so the chart can place the marker on the same axis. DayPeak returns nothing when the highest power rounds below 1 W. CurveSummary then needs to tell "no readings" apart from "no peak", so it takes the readings and computes the peak itself. Its callers must change, as must CurveChart::setCurve, which now needs the day to compute m_dayHours and m_clockHours. ChartScale::DayPoint has to accept the day length. std::round may need <cmath> in this file.

Tests should pin a normal Berlin day and the fall-back day, where points after the change continue rightward in a single segment. They should cover the spring-forward day's 23-hour length, the peak's hours, and an all-zero day returning no peak with the "no peak" summary.